The tarnel repaints its whole antialiased outline every time any small part of it needs redrawing. A ticking clock or turning dial inside it triggers this many times a second. Redrawing a small interior area should cost only that area, with identical pixels.

Right now `paintEvent` ignores the event and always fills the full `outline()` path with antialiasing, then fills the one-pixel strip along the top. When a child such as the clock redraws a few digits, the tarnel repaints beneath them, and that repaint fills the entire curved outline. Away from the flares and the bottom corners, the outline covers every pixel, so a plain `fillRect` of the event rect with `Theme::tarnel()` gives the same result. I inset the widget rect by `flare + bottomRadius + 1` on the left, right and bottom, and by 1 at the top to clear that top strip. Only a dirty rect wholly inside that inset takes the shortcut. Anything touching a curve still gets the full path.

I could cache a picture, as the ring and stopwatch outline are being changed to do. But `shape_` is probably animated, so a cached picture would go stale whenever the shape moves. A fill needs no invalidation, and reading `shape_.value()` on each paint keeps the margin current. I use `event->rect()`, the region's bounding box, which only makes the check more conservative. A test should check that an interior repaint matches the full-path pixels, and that a rect reaching into a curve still takes the path.